When a practice sheet is checked, a screen-reader user hears only the problem behind each answer box, for example "7 times 8". The red correction shown beside a wrong answer is never spoken, so a blind student cannot find out what the right answer was. After marking, each wrong answer's accessible description should also give the correct answer. Right answers should keep the plain problem text. Tests should also pin down the sheet's layout properties (fonts, colours, the problem description) so they do not drift.

Right now `showOperands` sets each answer box's accessible description to "operand operation operand", with `operationWordOf(kind_, i)` giving the word ("plus" or "times"). Nothing updates that description afterwards. `checkRoutine` fills `sheet.correction(i)` with the right answer for wrong items and sets the mark label to "1" or "0". The accessible description stays at the problem text alone, so the correction is visible but never announced.

I'll move the description building into one helper, `describeProblem(i)`, and call it from both `showOperands` and the marking loop in `checkRoutine`. The helper reads the correction label's current text and adds ", the right answer is " plus that text only when the label is non-empty. I prefer this to patching the string inline in `checkRoutine` because it keeps one source of truth. Whenever operands or corrections change, the description is rebuilt from what is on screen. When operands are re-shown for a new sheet, the description should fall back to the plain problem, provided the corrections have been cleared by then. `clearAnswers` probably handles that, but I still need to check where the correction labels get emptied relative to `showOperands`. The helper needs a declaration in the header next to the other private helpers.

In the layout test I'll assert that answer 9's description is built from num1_18 and num1_19, with "plus" or "times" depending on `addSub`. I'll also pin the font sizes, bold answers, Label2's green colour and Label60's serif hint. In the marking test, the description should end with ", the right answer is " plus the expected value exactly when the item is not in `right`.